The stack finder in the reading code keeps every ideographic letter twice: once as its place among the members, and again inside a small local record that also carries a private copy of that letter's span. The spans already sit in a list indexed by that same place, so the copy adds nothing, and each reader has to keep two views of the same data in their head. It would be cleaner to have one source of spans for the whole function, with no change at all in which letters end up stacked.

Today FindStacks builds `spans`, with one Extent per member, and alongside it a `letters` vector of a local `Letter` struct. Each entry holds `i`, the member's place, and `span`, a copy of `spans.at(k)` taken when the letter is appended. Everything later reaches through that record. The in-object pass uses `a.span` and `b.span` for `alike` and `step` and `a.i`/`b.i` to set `next`, `chained` and `inObject`. The free-letter pass sorts and bands on `letters.at(x).span.x0` and `.baseline`. The stack-collecting loop and the closing row check read `.i`. There is also a `const QPointF across` at the top that probably goes unused in the body; the build will tell me if it does not.

The duplication is the only real issue here. The copy is taken once and `spans` is never changed afterwards, so `letters.at(l).span` always equals `spans.at(letters.at(l).i)`. Nothing is wrong in behaviour today. Still, there are two names for one value, and anyone who touches `spans` later could easily assume the letter's copy follows it.

So I am reducing `letters` to a `QVector<int>` of member places and reading spans through `spans.at(...)` everywhere. I could instead keep the struct and drop only the copied span. But a one-field struct is just an int with extra syntax, and everything it fed already wants the member place: `next`, `chained`, `inObject` and `stackOf` are all sized and indexed by member position. I will add a short comment saying the vector holds places among the members, because the function now has two index spaces that are both plain ints. `byObject`, `free` and `band` hold indices into `letters`. `next`, `chained`, `inObject` and `stackOf` take member places. The double lookup `spans.at(letters.at(a))` in the sort comparators and band loop is where that distinction matters, and I need to apply it exactly once at each use. In the loops where I pull `a` and `b` out as ints, those are already member places, so `spans.at(a)` is correct there.

Edge cases stay as they are. The early return when fewer than two letters are found does not change. The sort tie-breaks `return a < b` still compare positions in `letters`, which follow member order, so every ordering comes out identical. The `qAsConst` loop over `letters` now yields ints directly, and starting the chain walk from `letter` is the same as starting it from `letter.i`. One change in cost: the sort comparators now make two vector lookups where they used to read a field. That is negligible at these sizes, and it avoids copying a Span for every letter.

No other part of the function should need to change. `Letter` is local to this function, so no other code can refer to it. Removing `across` needs checking against the part of the body between the letter collection and the object sort, which I should read before deleting it.

For testing, the goal is no behaviour change. A test should run a mixed page through reading, with vertical ideographic runs inside one object, free letters stacked across objects, and plain horizontal text, and then assert that the same stacks and lines come out. The cases that matter most are a band where two letters share an `x0` and a baseline, which exercises the tie-breaks, and a chain that the pitch check restarts, which exercises the `chained.at(a)` guard.